The window should take a DICOMDIR or a dropped folder of DICOM series, not just single volume files. When it holds several series, it should ask which one to open. That keeps one drag the way to get any volume on screen. The drag-and-drop test helper should also be usable by more than one test file, so that the new folder drops can be tested as well.

Today the dragAndDrop helper lives in the StartupTest file. It builds a QMimeData of local file URLs and sends a QDragEnterEvent and a QDropEvent to the window, then pumps events and reports whether each was accepted. The window is gaining folder drops and a series chooser that can be swapped out (setSeriesChooser). Tests for those probably belong elsewhere, for example where the chooser is stubbed. I move the helper unchanged into this shared test-support file, next to commandLineResult and readBytes, and declare it in the shared header. That is better than copying it, which would let two versions drift apart.

This file now needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. The old file may still use them for its other tests, so its includes need a check before I trim them. Tests should pin down a few things: a dropped folder is accepted and opens its single series; a folder with several series calls the stubbed chooser; and cancelling it leaves the view as it was.